The encoder's mirror of the decoder updates its model on its own. For a literal, it adds an escaped byte to the context table, outputs the byte and counts the hit. For a repeat, it sets the repeat fields and resolves the copy. The decoder does the same steps in its own code. These two copies can drift apart and break round-trips. Both sides should perform these updates through one shared path, so that they always change together.

Today TStreamPacker::Literal does more than encode. When IndexOf finds no byte in the walked node, it encodes the context's escape and then the byte from the root. It also calls node.AddSymbol(1, byte), PutByte and CountHit on FMirror. Repeat writes FRepeatPos and FRepeatLen directly, then calls ResolveRepeat inside a try that sets FRefused on Exception. The decoder's DecodeLiteral and DecodeEscape repeat the same sequences. Nothing ties the two together, so a tweak on one side silently desynchronises the encoder's model from the decoder's.

I'll move each sequence into a decoder method that both sides call. ApplyLiteral takes the node, the byte and whether it was escaped. StartRepeat takes the code and the length. The packer then only decides what to encode. It computes `escaped` once and hands the node, byte and flag over, with the order kept as add, output, count. I'm not writing the fields from the packer and calling ResolveRepeat separately, because that keeps two copies alive. StartRepeat can still throw, so the try/catch that sets FRefused has to wrap it.

The test fixtures that poke FRepeatPos/FRepeatLen or call PutByte/CountHit should switch to the shared methods. Tests should pin down three things. An escaped literal joins the context table exactly once. The packer's output stays unchanged. A bad offset code still leaves the packer refused.